The server's writing routines now refuse any connection that carries no session. The data-module tests only set the bank and token and never sign in, so their writes fail. Those tests need the module genuinely signed in as a fixture user. They should still be able to test users or banks that cannot sign in.

Right now the fixture's `asConsole` only fills `data->BDBANCA` and `data->BDID`. The data module never goes through `b_ent_ban`, so no connection it opens carries a session, and the server now rejects its writes. A fake session written straight into the data won't do, because the server checks the real session user. So the module has to sign in for real. I'll have it open `data->Loteria` if it isn't open, run the fixture's `signInAs` on that connection, and then call `data->takeSessionSecret()`. That way every later connection the module opens presents the session. The token is optional and defaults to empty.

There are two edge cases. First, I clear `data->session.key` up front so a session from an earlier sign-in can't carry over. Second, an inactive user, or a user whose bank is inactive, cannot sign in. For those I check `estado_user` and `estado_ban` first and simply return, leaving the module without a session, so refusal tests stay meaningful. The existing tests have to call this before their writes. A test should pin two things: writes succeed once the module is signed in, and an inactive account leaves no session.